When a script's MessageDlg offers "Yes to All", "No to All" or "All" but no plain Yes or No, the answer comes back as plain mrYes or mrNo. The script then never sees the button it asked for. Scripts that branch on mrYesToAll, mrNoToAll or mrAll, such as a "replace all?" prompt, take the wrong path. The script should get back the result that matches its own buttons.

Right now resultOf maps the message layer's generic answer back to a modal result. For Ok and Cancel it already looks at the button set: Ok becomes Retry when Retry is offered without OK, and Cancel falls back to Abort. Yes and No are mapped without looking at the set, to ksMrYes and ksMrNo. The layer only knows Yes/No/Ok/Cancel, so a dialog built from mbYesToAll and mbNoToAll loses which button the script meant. I will follow the same pattern. Yes gives ksMrYes if mbYes is in the set, otherwise YesToAll, otherwise All, and ksMrYes as the last fallback. No gives ksMrNoToAll only when mbNoToAll is present without mbNo.

A set that holds both Yes and YesToAll keeps plain Yes, since a two-way answer cannot tell them apart. The test should queue Yes, No, Yes against [mbYesToAll, mbNoToAll] twice and [mbAll, mbNo, mbCancel] once. It should expect "10", "9", "8", which are the values the test expects for YesToAll, NoToAll and All.